The keyed variant of the Zentrova effect copies the host's 32-bit sidechain key into 64-bit buffers of its own every block, only so the follower can measure it. That copy costs memory and per-block work but adds nothing. The follower should measure the key as the host delivers it. A key equal to the main input must still measure the same as the plain effect.

Today ZentrovaKeyed holds two vectors of doubles, _key_left and _key_right, each sized to maximum frames + 2 and made in Initialize. block_key probably widens the host's float key into them and hands follower_signal double pointers. Widening a float to a double is exact, so this buys no precision. I can drop the copy if follower_signal carries const float pointers. mono_follower and stereo_follower then become templates over the sample type. The plain paths use the double form and the keyed paths use the float form. That is better than keeping the buffers, because there is nothing to allocate and nothing to copy. The gauges' process and process_block need a look, to confirm they accept float input and widen it per sample.

Once the vectors go, maximum_frames() in Zentrova has no caller I know of. I should check that before removing it. The comment on Initialize should say that only the format check remains there, and the framework makes the key's buffers along with the main input's. A mono key keeps right as null. Tests should pin two things. First, a key equal to the input gives output identical to the plain effect, for mono and for stereo. Second, a key whose channel count differs from the input's still uses the gauge that matches the key's own channel count.